When importing a layer as a weaker sublayer, a failure that happens after the root layer's file already lists the new peer, such as an interrupt during read-back, still deletes or restores the peer file. The root is then left pointing at a missing or wrong file. The import should stand and the error should still reach the caller.

Right now import_layer_weaker sets up a PeerFileUndo for the target, writes the peer, appends the relative path to the root's sublayers and calls save_sublayers. Any exception lands in the catch-all, which calls put_back whenever undo exists. That is correct while the root has not changed. It goes wrong once save_sublayers has written a root file that lists the peer and something later throws, for example a KeyboardInterrupt while the root is read back. Undoing the peer then leaves a root that references a file we just took away or reverted.

Only save_sublayers knows the exact point at which the root on disk lists the peer. So I give it an out-parameter, a bool pointer named listed, that it sets at that point. The catch block skips put_back when listed is true and still rethrows through qv::Cleanup. I prefer this to guessing from outside whether the write finished. save_sublayers needs its signature changed, and any other callers need checking. A test should interrupt after the root write and check that the peer file stays in place, the root lists it, and the interrupt still reaches the caller. A second test should fail before the write and check that the peer is put back.